The frame decoder's unit tests include a long randomized test. With a fixed seed it builds 300 frames behind random garbage, feeds them in random chunks, and checks two things: every frame comes out in order, and the decoder never holds more than 1000 pending bytes. That is fuzzing done by hand with a single seed, and it sits among the deterministic cases. The unit suite should keep only small, readable, deterministic cases, and leave the randomized recovery property to fuzzing, where it can explore far more than one stream.

Today the test `RecoversEveryFrameFromRandomGarbageWithBoundedMemory` seeds `std::mt19937` with 7. It builds payloads of up to 39 bytes, each behind up to 19 garbage bytes. The garbage is biased toward 0x21 and small values so that fake headers look valid. It then feeds the stream in chunks of 1 to 64 bytes and asserts `pendingBytes()` stays at or below 1000 after each feed. After `expireIncompleteFrame()` it checks that the sent payloads appear, in order, as a subsequence of what was received. One seed means one fixed stream. So it is a slow-ish regression check that never finds anything new, and it blurs the line between the table-driven unit cases and the fuzz targets. Other suites are being trimmed the same way: the image-file buffer-bound test goes as the fuzzers take on more.

I could keep it with several seeds, or shrink it. But either way it stays a weaker copy of a fuzz harness. So I drop it and rely on fuzzing for the recovery property. I still need to confirm that the frame decoder's fuzz target, or whichever one feeds it, really asserts both the in-order recovery and the bound on pending bytes. Otherwise this is lost coverage and that harness needs those checks.

Once the test goes, `<algorithm>` and `<random>` are probably unused in this file. `std::min`, `std::find` and `std::mt19937` appear only in the removed test, as far as I can tell, so I remove those includes after checking that the remaining cases use none of them. The table-driven `KeepsValidFramesDropsBrokenOnesAndResynchronises` stays as it is. It still pins exact payloads and zero pending bytes for each named case.